The UI code converts every std::string to a QString through a one-letter helper called `Q`. The name `Vul` is used both for colouring a widget's background and for filling placeholders into a text. Both are hard to read and search for, and the double meaning of `Vul` invites mistakes. I want clearer, distinct names used consistently across all dialogs, including the progress window. Nothing the user sees should change.

In the progress window, `Voortgangsvenster` passes each of its texts through `Q` before handing them to Qt: the window title, the user line, the percentage label and the cancel button's caption. Elsewhere the same helper fills titles, labels, list items and file-dialog arguments. `Q` gives no hint of what it does, and a search for it matches almost anything. The bigger problem is `Vul`. In some places it paints a widget's background, as in `Vul(sheet_, kAchtergrond)`. In others it fills values into a text, as in the version string. These are two unrelated jobs under one name, resolved only by overloading. I am renaming the conversion to `QTekst`, the background helper to `KleurAchtergrond` and the text fill to `Ingevuld`, so each name says what it does.

A temporary alias or a wrapper would keep both spellings alive and leave the ambiguity in place. So I am changing every call site in one go. The declarations also still need a look. In this file only the conversion calls change. The longer button line for `annuleren_` goes past the line limit, so I am rewrapping it. The cancel button's tooltip, default state and connection to `reject` stay as they are. Behaviour must not change, so the test is that the project builds with no use of the old names left. Existing checks on window titles, label texts and message-box buttons should still pass unchanged.